In SignalPath::RunFrames, the per-frame callback does more than per-frame work. On every fourth frame it also computes four frames of output (the gain curve, the saturation mix, the dry/wet blend and the output gain) and, when lookahead is on, four lookahead levels. This mixes the serial, frame-by-frame detector work with work that could run four frames at a time, and it adds a branch on every frame. I want the grouped output and lookahead-level work to run as its own pass after the per-frame work. Results must stay sample-identical, including when inputs and outputs share buffers.

Right now the lambda passed to the per-frame driver fills the scratch arrays for each frame. It stores gains, saturationLeft and saturationRight, plus aheadLeft and aheadRight from the sidechain. When `(n & 3) == 3`, it then goes back over the last four frames. It loads four inputs at `f - 3`, applies ShapePositiveQuad to the gains, mixes in the saturation with D4, blends dry and wet, scales by P.outputGain, and writes four outputs. If `ahead` is set, it also turns four aheadLeft/aheadRight pairs into levels with LevelsQuad and stores them in levelsAhead. Frames left over after the last group of four go through the scalar `output` call after the loop.

The problem is that two kinds of work share one loop body. The detector part is a recurrence and has to run one frame at a time. The quad part has no dependency between groups, yet it only runs from inside that serial loop, behind a branch taken once every four frames. That keeps the serial loop heavy and makes both halves harder for the compiler to schedule well. The fix is to let the lambda only record per-frame values into the scratch arrays. After the driver returns, I run one loop over `count` in steps of four for the outputs, indexing the scratch arrays by `n` and the buffers by `start + n`. A second loop over `aheadCount` in steps of four computes the lookahead levels.

I considered keeping the work inside the lambda and only cleaning up the indexing, but that leaves the per-frame branch and the interleaving in place. Splitting into passes also makes the aliasing question simpler. In the old code, outputs for a group were written while later frames of the same call had not yet read their inputs, so correctness depended on the order of reads and writes. Once every input of the chunk has been read by the per-frame pass before any output is written, in-place processing can no longer feed an output back in as an input. I still update the comment so it describes what the code now guarantees.

The edge cases are the bounds. The output loop stops at `n + 4 <= count`, and the existing tail loop starts at `count & ~3`, so each frame is produced exactly once. That holds for short counts too: with fewer than four frames, the quad loop does nothing and the tail covers them all. The old level code was guarded by `ahead` and ran at the same `n` as the outputs. The new loop is bounded by `aheadCount` instead. I need to confirm that `aheadCount` is zero when lookahead is off, and that any lookahead frames past a multiple of four get their levels computed somewhere, as they were handled before.

Nothing outside this function should need to change. Gains, saturationLeft/Right and aheadLeft/Right have to stay valid after the driver returns. They are already indexed by chunk position, so I expect that holds, but I will check their declarations. The `bypass` branch still copies inputs straight to outputs.

A test should compare output from before and after the change sample by sample. It should cover counts that are and are not multiples of four, counts below four, bypass on and off, and lookahead on and off. It should also include a run where inputs and outputs are the same buffers, and check that levelsAhead matches for the next chunk.